The sound generator names its enum constants inconsistently with the naming convention the project wants. Enumerators like the phone manners, the waveform kinds and the filter kinds carry a leading "k" prefix (kVowel, kSine, kLowPass and so on), which is meant for constants, not for enumerators of scoped enums. Those should read as plain names such as Vowel, Sine or LowPass. Accessor-style members on the music song type should likewise follow the lower-case convention. Nothing about the generated audio should change. The point is that the code reads uniformly and new code has one clear style to copy.

The speech synthesizer in this file keeps a private scoped enum, Manner, whose values are kVowel, kStop, kFricative, kAspirate, kVoicedConsonant and kPause. The Shapes() table tags every phone with one of these, from the vowels "a" through "aw", through the stops and fricatives, to "-" as a pause. Speak() branches on them: it treats Aspirate specially for breath noise, and it gives Stop both its closure-and-burst handling and a slower glide speed of 0.003 instead of 0.008. The file also builds several Biquad filters through Biquad::Kind values with the same k prefix: hiss, air, airTop and the presence peak, plus the per-sample hiss.Set call.

The need here is a naming convention, not a behaviour change. Enumerators of an enum class are already qualified by their type, so Manner::kStop or Biquad::Kind::kBandPass repeats itself. The prefix also looks like the one used for true constants such as kJitter and kShimmer, which blurs the difference. I'm dropping the prefix from every enumerator. kJitter, kShimmer and the static kShapes table keep theirs, because they really are constants.

Manner is local to an anonymous namespace, so renaming it touches only this file. Biquad::Kind and Wave are declared in the shared header, and renaming them breaks every caller. So the header, the Biquad::Set switch, Tone's wave switch, and each Filter or Biquad construction across the effects code have to move together: Crackle, Echo, RemoveDc, the toolbar chirp, Squeak3 and No. I could keep the old names as aliases for a while, but that just leaves two spellings around, and the project is small enough to rename everything at once. The Song type's SetLevel and Seconds accessors become setLevel and seconds in the same pass, along with their callers in the music writer. Finish and Bytes keep their names. Beyond these, I still need to search for any other use of the old spellings, because any one left behind is a compile error rather than a silent fault.

The only edge case is getting the mapping exactly right. kBandPass has to become BandPass and not LowPass, and kStop has to become Stop and not Aspirate. A wrong swap would still compile and would quietly change the sound. So this must be a pure one-to-one rename, with every formant value, noise level, Q and frequency left exactly as it is. The enumerator order inside each enum also stays the same, so any code that relies on the underlying integer values keeps working.

I don't see a reason for any test to need rewriting. The renamed identifiers are not serialized anywhere I know of. The output is audio buffers and MIDI-style bytes, which don't depend on identifier names. The project should still be searched for anything that names the enumerators as text, such as logging.

Since behaviour must not change, the useful check is that the generated files are the same before and after. Rendering the effects and tunes with a fixed Rng seed and comparing the bytes would pin down that no enumerator was mapped to the wrong value. It would also show that setLevel still applies the same level in decibels and that the printed duration from seconds() is unchanged.